When history.log is malformed (wrong length, or lines that are not the history's), it gets repaired in place. Any bytes the repair cannot keep are lost for good, and the user never learns why the file was judged bad. Before repairing, a non-empty damaged file should be kept beside the history, and one stderr line should say where it went and why it was rejected.

Right now EnsureHistoryLog reads the file through ReadFile, which only brings in up to one byte past kFileLength. If IsWellFormed rejects it, Repaired builds a new history and one rename replaces the old file. Whatever the repair drops is simply gone. To keep the whole file, even a very large one, I rename it aside with platform::KeepAside to "history.log.damaged" (or a numbered name after that) on the resolved path, so a link keeps its real target. Copying is not enough, because ReadFile never holds more than the truncated contents. An empty file holds nothing, so it is not kept.

For the message I need the real size, so ReadFile also reports GetFileSize. WhyNotWellFormed names a length mismatch first. Otherwise it finds the first line that fails, by splicing each line into FreshContents. A file of the run that the name reaches is refused before anything is kept aside. If keeping aside fails, the file is left untouched and strerror is reported. Tests should pin down the kept name and its numbering, the reason text, the empty-file case, and the untouched original when keeping fails.